The options of quillvex-cli are described in three places that nothing keeps in step: the parser, a hand-written usage string printed by --help, and the option list in the README. Adding or renaming an option means editing all three by hand, and any one can silently fall behind. I want each option described once, with --help built from that description, and the README's option list checked so that it matches what --help prints. Duplicate option names and rows the parser can't act on should be caught by tests. Parse outcomes should be a type that can't be confused with plain integers.

Today the help text is the constant kCliUsage in the options source: a usage line, one hand-aligned line per option (--version and --help sharing one), and a note on '-' and '--'. The parser decides what each flag means on its own, and parse_cli_options returns a plain int compared against kParseRun, kParseHelp, kParseVersion and kParseUsage. The README carries yet another copy of the list. Nothing ties these together, so the first sign of drift is a user reading a wrong help line.

The root cause is that the option's name, its argument, its help line and what it does live apart. I'll move them into rows of an option table: long name, short letter, argument name, help text, a setter and an error message, plus the outcome a row produces. Rows are grouped in sections so that each module can own its rows in its own file, and both the parser and the new help text generator walk the same sections. I could keep kCliUsage and just add a test comparing it to the README, but that still leaves the parser free to disagree with the usage string; the table removes that gap at the source.

While I'm at it, ParseOutcome becomes an enum class with Run, Help, Version and Usage, and parse_cli_options returns it directly. That forces every caller to compare against named outcomes rather than integers; main and anything else still comparing against the old constants probably needs a look.

The table brings its own ways to go wrong, which a test should pin down. Walking every section from cli_option_sections, each row must have a long or a short name; every "--long" and "-s" must be unique across all sections, since a second row with the same name would never be reached; and a row must have a setter exactly when its outcome is Run. A Run row without a setter would crash the parser when called, and a Help or Version row with a setter would make no sense.

For the README I want the test to read what the binary really prints, so it runs QVX_CLI with --help through popen, collects the output, and requires a zero exit status. It turns that output into an indented block: each non-empty line prefixed with four spaces, empty lines left empty rather than padded. Then it finds the README line "    $ quillvex-cli --help" (the README sits two levels above QVX_TESTDATA), reads as many lines as the block has, and also the next line, which must be blank or the end of the file, so that extra leftover help lines in the README also fail. Failing to find the marker is a separate assertion with a clear message, and on a mismatch the message prints the block the README should hold, so fixing it is a copy and paste.

Beyond the tests, the existing parse cases switch to ParseOutcome::Run and friends, and the test file needs the option table header plus algorithm, cstdio, fstream and set. The README's block has to be regenerated from the new help output, because the layout produced from the table with its section headings will probably differ from the hand-aligned string, and the new test will insist on it.